Two test fixtures each carry an identical helper that reads the Fecha, Empleado and Hora columns of a table in rowid order and formats each row as "fecha|empleado|hora". The duplication means any change to how rows are read or formatted has to be made twice and can drift. The tests should share one definition of this row dump so the expectations stay consistent.

In this fixture, Filas opens a db::Recordset on bases.cn and runs a SELECT of Fecha, Empleado and Hora from the given table, ordered by rowid. It renders Fecha and Hora with db::AsText and Empleado with db::AsInteger, joining the three with "|". The Base fixture in the other test has exactly the same body. Neither copy depends on anything else in its fixture except the connection, so the body can move into a shared helper in the ftp test area that takes the connection and the table name.

I will keep Filas as a thin member that forwards bases.cn, so existing call sites in the tests stay as they are. The header include switches from the recordset header to the new shared header, which then has to include the recordset machinery itself. The shared function must keep the exact query, the rowid ordering and the string format, or existing expectations will break. No new test is needed. The current assertions that compare Filas output already check that behaviour stays the same.